Formatting amounts to cents is a hot spot when the batch tool writes large CSV files. Every value goes through the exact cents conversion and the digit writer, and both do more work than they need: a looped guess at the decimal scale, a division by a power of ten known only at run time, and a copy through a scratch buffer. Please make this path noticeably cheaper. The output must stay byte-for-byte identical for every input, including sign, ".cc" form, zero handling and round-half-up at the cent. Reports depend on exact text.

CentsExact takes a double in [0.001, 1e13), splits it into mantissa m and shift s, and looks for a power p such that m·10^p / 2^s has 15 digits. Today it estimates p from a floating-point floor of (52 − s)·log10 2, clamps it to [2, 18], and then loops, moving p up or down until q lies in [1e14, 1e15). After rounding that product half-to-even, it divides by kPow10[p − 2] at run time and rounds a remainder of half or more upward. WriteCents writes digits backwards one at a time into a local 24-byte array, then copies the result after an optional '-'. Nothing here is wrong. It is just slow for a routine that runs once per amount cell.

For the scale, a lies in [2^(52−s), 2^(53−s)), so floor(log10 a) is either floor((52 − s)·log10 2) or one more. I can compute that floor exactly with integer arithmetic, ((52 − s)·1233) >> 12, over this small exponent range. Then p = 14 − e10, and at most one step down is needed, when the scaled value reaches 1e15. The lower bound follows from the floor, so there is no loop. The old clamp also goes away, and I must check that the precondition keeps p in bounds. At the top of the range p starts at 2, and the correction would only fire for a ≥ 1e13, which is excluded. At the bottom, s = 62 gives e10 = −4 and p = 18, which m·10^18 in u128 handles. For a ≥ 0.001 the correction then drops p to 17, so the drop p − 2 tops out at 15.

The costly part is the division by a runtime power of ten. Rather than hand-roll reciprocals, I dispatch on the drop through a switch to a template whose divisor is a compile-time constant, so the compiler turns it into multiply-and-shift. The default case covers 15, the largest drop that can occur. Rounding becomes n − q·unit ≥ unit/2. For Drop > 0 the unit is an even power of ten, so this matches the old (n % unit)·2 ≥ unit exactly. Drop 0 still means no rounding, as the old unit > 1 guard did.

For writing, I count the whole-part digits first so the total length is known. I write straight into out from the end using a constexpr table of two-digit pairs, with a final single digit or pair at the front. This removes the scratch buffer and memcpy and writes the digits two at a time. The returned length and text match the old "[-]int.cc" layout, including a lone "0" before the point. WriteZero can store its four characters directly. Whether <cstring> is still needed elsewhere in the file needs a look.

This is one piece of a broader throughput pass. The CSV writer, the CSV reader and the leading-number parser are being tightened in the same effort, so I keep this routine's contract unchanged and leave its callers alone.

Tests should compare the new output against a slow reference, such as the current implementation, across many values. They need to cover exact cent ties at every drop from 0 through 15, values straddling powers of ten and powers of two where the one-step correction fires, 0.001 and values just under 1e13, and whole parts of 0, 9, 10, 99, 100 and long ones. Negatives, zero, and cents below 10 (for the leading zero in ".05") also belong in the set.